When the emulator cannot start, whoever launched it gets very little to go on. A failed memory allocation, a window that won't open, or a display that can't be set up ends the program silently, or with only a message box. The exit status is 0 either way, so a script or launcher cannot tell a failed start from a normal quit. A failed start should print one line to standard error that says what was missing, and the program should exit with a non-zero status. That status should also cover a first-run initialisation that fails after the main loop has begun. The existing message boxes stay as they are.

At present `app_startup` frees the buffers and returns 0 when `app_alloc_buffers` fails. `win_create_main_window` returns 0 when `window_create` fails. When display init fails, the function shows the "Direct Draw Init Failed" box with the hex code and then tears down. `win_main` turns each of these failures into a plain `return 0`, which is the same status a clean quit gives. After `app_main_loop` it returns `app_message.wparam`, so a first-run init that fails and leaves through the ordinary exit also looks like a success.

My plan is to add a `report_line` call at each failure point: the memory case (naming the work buffer and the tile store, 3 MB), the window case, and the display case, where the line repeats the same code the box shows. I leave the message boxes alone because the tests check their exact text and caption. The BIOS path gets no line here. The loader reports on its own and names the files and folders it searched, so I only update the comment. A second line from `app_startup` would break the tests' expectation of exactly one report line. For the exit status I use a shared `kExitStartupFailed` instead of 1 written inline, so tests and callers can name it. After the main loop I check `app_first_init_ok` before returning wparam.

The tests capture stderr and collect the lines that start with "kolvanta: ". For the missing-BIOS case they should require exactly one such line and the failure status, and that the box text is unchanged. I still need to check that every other startup refusal (the menu's display mode and pictures, and the SDL no-display check) sets `app_first_init_ok` false or returns through these paths, so that the failure status covers all of them.